The simulated disk device answers storage property queries for only a few property IDs. Any protocol-specific query, such as one asking an NVMe drive for identify data or a log page, gets "not supported". Programs that read NVMe details this way on Windows 10 and later therefore fail or take a different path under the simulator. The simulator should answer these queries, and the Windows layouts it depends on must match the real ones exactly.

At the moment StorageQueryProperty switches on the query's PropertyId. It handles the adapter, device ID and trim properties, among others. Anything else falls to the default branch, which logs "storage property not simulated" and returns ERROR_NOT_SUPPORTED. The headers don't yet declare the protocol-specific property IDs (49 and 50), the protocol and NVMe data-type enums, or the STORAGE_PROTOCOL_SPECIFIC_DATA and STORAGE_PROTOCOL_DATA_DESCRIPTOR structures. So the request a caller packs after the query's first two fields can't be parsed yet. I'm sending both new IDs to an NVMe handler, and declaring the types alongside the existing STORAGE_PROPERTY_QUERY and DEVICE_TRIM_DESCRIPTOR.

We build these structures ourselves instead of taking them from SDK headers, so a wrong field order or a missing field would quietly change what a guest program reads. In this file I pin the layout with static_asserts, as is already done for DEVICE_TRIM_DESCRIPTOR. The enum values ProtocolTypeNvme = 3, NVMeDataTypeIdentify = 1 and NVMeDataTypeLogPage = 2 get checked. STORAGE_PROTOCOL_SPECIFIC_DATA must be 40 bytes, with every field offset from DataType at 4 up to FixedProtocolReturnData at 24, and ProtocolDataRequestSubValue4 at 36. The descriptor must be 48 bytes, with the specific data at offset 8. AdditionalParameters must sit at offset 8 in STORAGE_PROPERTY_QUERY, because the request replaces it there. None of these asserts depend on pointer size, so they hold for both 32-bit and 64-bit builds.

Elsewhere, I assert BusTypeNvme == 17, because the device probably needs to report an NVMe bus type for callers to try these queries at all. A runtime test should then issue an identify request and a log-page request through the ioctl. It should check the returned descriptor and that ProtocolDataOffset is counted from the start of the specific-data structure. It should also check how short output buffers are handled.